The book benchmark today times the entries and exits books only to text pages and to PDF, each beside a bare query over the same rows. It has nothing for the preview window, which is how users usually run a book ("Visão"). On a long year a user waits on that window, and what matters to them is how soon the first page appears, not only when the whole job ends. The benchmark should time a book in the preview window, running offscreen, and report both the time to the first page on screen and the time of the whole job, with the page count.

The benchmark takes an invoice count, a folder and a string of target letters, "GF" by default. For each book (LX53 for entries, LX55 for exits) and each letter, it runs a few rounds. Each round times a bare query through the connection and then the book, sent to the destination that print::DestinationFromCode gives for the letter, into a .txt or .pdf file in the folder. It keeps the minimum of each and the page count. The body of the book call, which builds LX53Options or LX55Options with the demo Year() period and calls PrintLX53 or PrintLX55, is written inline in a lambda. The application object is a QGuiApplication, with QT_QPA_PLATFORM set to offscreen.

I want a third target letter, V, for the preview window. The preview is a widget dialog (print::TF_PRINT, declared in print/preview_window.h), so the benchmark needs a QApplication in place of the QGuiApplication. The offscreen platform stays, so the run needs no display. The book call is going to be needed in two places now, so I move it into a small RunBook(job, exits) helper. The existing round lambda then just calls it, and its behaviour does not change.

The preview case does not fit the rounds loop. There is no output file and no bare query to compare against, and what I am measuring is two moments inside one run. So I handle V first in the target loop and continue past the rest. Preview(exits) builds a PrintJob with destination Preview, constructs the window on it, starts a QElapsedTimer, and calls window.run with a callback that runs RunBook on the job it is handed. Whole-job time is the elapsed time when run returns, and the page count comes from job.pageCount(). Afterwards I close the window with done(QDialog::Rejected), which should also remove the job's page images.

The first-page time is the interesting number. The window shows pages while the job is still running, as the new preview test checks: after page 1 is done, shownPage() is already 1 and the page image is visible. I need a signal to hook into. The page-number field E_INC changes its text when a page is shown, so I connect to its textChanged and record the elapsed time the first time shownPage() returns 1. The guard firstPage < 0 keeps later changes from overwriting it. If the signal never fires while shownPage() is 1, the value stays at -1 and the printed line shows that, so a missing measurement does not look like a real time. The connection is made with the window as context, so it goes away with the window.

This depends on findChild finding E_INC. If the control were renamed, the connect would get a null sender, Qt would warn, and no first-page time would be recorded. That is acceptable for a benchmark, but worth remembering. The preview runs once, not for several rounds. A second run would need a fresh window and fresh page images, and one run is enough to see the gap between the two times.

Testing belongs in the preview window's own tests, not in the benchmark. There, a job that pauses after its first page should already show page 1, report the range "1/2", and let the user step to page 2 before the job ends. Closing the window should remove the page files. For the benchmark itself, I only need to check that "V" prints a line per book with a non-negative first-page time below the total, and that "GF" output is unchanged.